An "MDTM" reply and a machine-listing "modify" fact carry the same UTC timestamp, yet each is read by separate parsing code. The two readings can drift apart, so a remote file's time could differ by source. Read both one way, and keep "MFMT" output in UTC.

Today `FtpTimeOf` reads an "MDTM" reply. It trims the text and drops anything from the first dot. It requires exactly 14 digits, parses them as yyyyMMddHHmmss and marks the result UTC. `RemoteModified` feeds it `LastReply.mid(4)` when the reply is 213. The machine-listing code already reads the "modify" fact through `MachineListTime`, which is declared in DirectoryList.h. That means the same "YYYYMMDDHHMMSS[.sss]" format has two parsers, each with its own rules. I will delete `FtpTimeOf` and its declaration, and point the header comment at `MachineListTime`. `RemoteModified` will pass it a trimmed `QStringView` of the reply after the code. I am not writing a third helper, and I am not moving the listing over to `FtpTimeOf`. The listing parser is the one more input flows through, so it should be the single reader.

I still need to confirm that `MachineListTime` handles the cases the old tests covered. It should accept optional fractional seconds, reject a 13-digit string and reject an invalid month such as 13. If those cases are not already in the listing tests, they belong there. The `FtpTimes` test keeps the `FtpTimeText` check. It also gains one for a +3600 offset, which pins that "MFMT" text is converted to UTC and not written in local time.